When a customer's period is read, days that have no stored row are filled with the fill value and look exactly like real days. As a result, the duration graph and the sum curve can pick up zeros from days that were never metered. Callers need a way to tell which days actually came from the database, so that only read days feed those curves.

Today the period reader fills the whole Values array with `fill`, which is 0 for a customer's full span, and the metered reader writes into it. Afterwards, a day without a row cannot be told apart from a stored day of zeros. The day check alone does not help, because a zero day may well pass it. I am adding a per-day `Stored` vector to MeteredSeries next to Values, sized to Days and reused the same way. This is cheaper and clearer than asking every consumer to re-query dates. Inside the reader I pre-fill with a quiet NaN that no stored value can hold. After the read I mark a day as stored when its first interval is not NaN, and I refill the other days with `fill`, so the values callers see stay the same as before.

The header comment needs to say "arrays are reused". Consumers such as the duration graph and the sum curve should skip days whose Stored flag is not set before they run CheckDayValues. A test should read a period with a gap and check that the gap day keeps the fill value, is flagged as not stored, and stays out of the duration curve and the sum. When Days is 0, Stored should simply be empty.